Stamped seals and other floating pictures in the cell view cannot be handled at all. A click on one lands on the cell underneath, and a wrong seal can't be removed or nudged into place. I'd like a click to select a picture with a visible frame. Delete or Backspace should remove it as one undoable step, and a drag should move it. Esc or a click on a cell should drop the selection. On the main program's sheet, a form's own "ZAD_" seals must stay untouchable, so clicks pass through them. Protected sheets, read-only previews and templates must refuse, and each should say why.

Today a left press in CellView goes to outlinePress and then straight to hitTest on the cells. Nothing in the view knows where a picture lies, even though it paints them from its ImageCache. The Workbook can add, delete and look up floating images by name, but it has no way to re-anchor one. So a picture is only decoration: a press selects the cell under it, a double-click opens that cell's editor, and Delete goes to the cell selection.

I mean to give the view a notion of a selected picture. I'll add a hit test, pictureAt, that returns the topmost picture the user may pick at a viewport point, and a pictureRect for where it shows. picturePress runs right after outlinePress and claims the press before the cells see it. pictureKey runs early in keyPressEvent for Delete, Backspace and Esc, which matters for Backspace: it must not open the cell editor. Double-click must also return early when it lands on a picture. The selection frame gets painted after the grid and before the page breaks and headers.

For moving, I could delete the picture and add it again at the new anchor. That would cost two undo steps, and it would probably push the picture to the top of the stacking order. A Workbook::moveFloatImage that rewrites col, row, dx and dy in place, within one modifySheet with Damage::Pictures, gives a single undo step and keeps the index. The drag becomes another Drag kind. mouseMoveEvent only records pictureNow_ and repaints, and mouseReleaseEvent hands the end point to pictureDragEnd, which works out the new anchor cell and offset.

The refusal rules sit in one pictureRefusal. An edit refusal text set on the cell wins, as with templates. Then a read-only view and a locked sheet each get their own message, and the reason goes out through TCell::editRefused. Pictures whose names start with the form's mark are different. With locked cells read-only, which is the main program's sheet, they are not selectable at all, so the click reaches the cell. In the designer they select normally. The selection can also go stale. An undo may remove the picture, or another sheet may come up, so onBookChanged clears it when the sheet differs or floatImageIndex no longer finds the name. Since images_ is now read from const placement code, it needs to be mutable.

The tests should stamp a small PNG through AddImageFromBuffer and AddFloatImage, then clear the modified flag. A parameterized suite covers a plain seal, a plain seal on the main program's sheet, a form seal there and in the designer, a template, a read-only preview and a protected sheet. Each case checks whether the click selects. Where Delete is allowed, the picture goes away, the workbook is marked modified, nothing is refused, and Ctrl+Z brings it back. Where it is refused, the picture stays, the workbook stays unmodified, and the exact message arrives. Modified must be reset after setUp, because protecting the sheet is a change of its own.

A second test pins down that Esc and a cell click drop the selection, so Delete goes back to the cells, and that Backspace deletes without starting an edit. A drag test moves one of two seals and allows two pixels of rounding from zoom. It checks that the moved seal is still index 0, that undo restores the exact rect, and that a locked sheet leaves the picture in place with the protected message. A screenshot test runs only when QUARROW_SHOT_DIR is set.